When the temporary subtitle folder cannot be emptied, subtitle remuxing can still go ahead with a stale copy left over from an earlier run. That copy may hold subtitles, so no failure is reported. Remuxing should fail and report whenever the folder is not ready.

In SubtitleRemux, the code calls MakeEmptyTempFolder and runs the remux step only when that succeeds. It then checks CopyHoldsSubtitles on the copy path no matter what happened before. If emptying the folder fails, no fresh remux takes place. But an earlier .mkv under the same base name may still sit in the folder, and if it has subtitles the check passes. The nested conversion then works on an old file, and ReportRemuxFailure never runs.

I will keep the result of MakeEmptyTempFolder in a local variable. The remux step stays gated on it, and the failure branch also fires when it is false, so a folder that is not ready always reports and returns. I will also widen the comment to name the stale-copy risk. A test should put a subtitle-bearing copy in the temp folder, make emptying fail, and expect a remux failure report with no nested run.